The docking bay, reached from the main deck, has no end-to-end coverage in the terminal session tests. Nothing checks that its menu opens from the deck or shows the ready-capsule count. Nothing checks that a capsule drop is refused while the ship is in orbit, or that both the last button and Escape lead back to the deck. The full campaign flow is also untested: boarding crew onto the saucer, sending it to scout, launching a capsule with crew and food to found a bunker, and seeing both outcomes in the next morning's report. These tests are wanted so that regressions in this menu are caught.

The terminal session tests already drive the real binary in a pane. They start a game and play through the opening. They can load a saved game from the title screen and end the day from the library. The docking bay is the one deck station that no test visits. I want two tests. One covers the menu itself. The other covers a real mission that carries through to the next morning.

The first test is simple. From the opening I move Right to RESEARCH, Right to CARGO, Down to DOCKING, and press Enter. Then I check for the menu's fixed texts: "This Button Does Nothing", "Drop Space Capsule" and the Escape hint. Three presses of Down should land on "Ready Space Capsules: 2". A new game starts in orbit, so pressing Enter there should print the two-line refusal about first navigating the mothership to a sector. One more Down reaches the last button, and Enter on it should return to DOCKING with the menu gone. Finally I re-enter the menu and leave with Escape, so both exits are covered.

The second test needs the mothership over a sector with a scouted desert cell. Getting there through the navigation screen would take many keypresses and days and would make the test fragile. Instead I build the campaign in-process. I switch into the test directory and call ResetGameStateForTest and NewGame. Then SetDestination(8) plus one TravelStep puts the ship over what the game probably calls sector A. On that sector's sub-sector I call SetLandType(kLandDesert) and SetExplored, and then call SaveGame. For this the file has to include the mothership and world-map headers. After saving I reset the state again and restore the working directory. Only then do I assert on the save result, so that a failed save does not leave the process in the wrong directory.

After loading that save from the title screen, the UI does the rest. In Load Cargo And Crew I expect the saucer to show "Space: 10", then 9 and then 8 as two crew board it. In Assign Aircraft Missions I pick sector V and expect "Scouting for new areas". For the capsule, I expect "Space: 19" after one crew member boards. I raise the food until the status bar reads "FOOD: 5,000". Then I choose the site, expect "SubSector: Desert", answer yes, and expect "CAPSULE LAUNCHED". Back in the docking menu the count should drop to 1. The bunker prompt string must match the game's own spelling exactly, "PERMENANT" included, because the test matches on screen text.

Several menus have no unique text to wait on after a move. In those places I use PressForChange rather than Press with an expected string. That still catches the case where the key does nothing. In the first test I check HasFatalFailure after PlayThroughTheOpening, and in the second after EndTheDayFromTheLibrary, so a broken helper stops the test instead of piling up misleading errors.

What the tests should pin down: the capsule count appears on the docking menu and goes down after a launch. In orbit a drop is refused. Both the last button and Escape return to the deck. Crew loading changes the displayed space. The next morning's greeting from Corolla includes both "has successfully mapped a new sub-sector" and "Bunker in sector A".